Reading ODF list styles costs more than it should. Each level of a list style repeats the lookup of that style's entry and searches the attribute list separately for every value it needs. List styles are common and carry many levels and attributes, so imports should handle them with less repeated work and give the same results.

Today `styleLevel` indexes `m_styles[styleName]` on every call. The levels of one list style arrive one after another, so the same hash lookup repeats for each of them. `readListLevel` calls `a.value(...)` once per attribute it needs, up to six in all, and each call probably scans the attribute list again. I can cache the last style's name and a pointer to its levels array. Pointers into a QHash move when it rehashes, but entries are only added inside `styleLevel`. The remembered pointer therefore stays valid until the next lookup replaces it. Copying the object would copy a pointer into the other object's table, so I delete the copy operations. The default constructor has to be declared explicitly again.

For the attributes I make one pass over them. I walk backwards so that when a name appears twice, the first occurrence wins. That probably matches what `value()` returns, but I should confirm it. A test should pin down that numbering is unchanged across styles that are interleaved or revisited, and that a duplicated attribute keeps its first value.